The MidiOutputPort public interface uses lowerCamelCase method names such as open, start, append and setDeviceIndex. Most other code in the project uses PascalCase for methods, so the port reads inconsistently next to it. The port's public methods should be renamed to PascalCase, and every caller, including this replay test, should use the new names. Behaviour must not change.

This test drives a MidiOutputPort against a real backend. It sets the notifications and the device index, opens the port, checks that the state is Open, appends a phrase, starts it, and pumps the UI queue until the ended notification fires or the deadline passes. All of these calls use the camelCase names that the header currently declares. I am renaming the whole public surface to PascalCase: SetNotifications, SetDeviceIndex, Open, State, Append, Start and the rest. One catch is that the header already has a private Close() helper, which would collide with the new public Close(). That helper becomes CloseLocked.

Every caller has to move at the same time or the build breaks. That covers the FluidSynth and RtMidi backend tests, the QtUiPoster test and the replay engine. The replay engine's own handlers and the fields it uses are being renamed in the same pass too, for example OnPortError and tailLength. Nothing about behaviour changes, so no new test is needed. The existing tests, with their expectations untouched, should still compile and pass, which shows the rename is purely mechanical.